Queueing a row's fetch positions converts each sample point to 24.8 fixed point one coordinate at a time through the scalar saturating truncation. This runs for every sample of every pixel, so it is a hot spot. I want each point's x and y converted together in one step. The results must match the scalar conversion exactly: truncation toward zero after the slack, saturation of far values at both ends, and NaN mapping to the lowest value.

Today `RowQueue::Append` calls `ToFixed` twice per sample, once on x plus the origin's x and once on y plus the origin's y. Each call does `SaturatedTrunc(256 * coordinate + kFixedPointSlack)`. SSE2 can do both lanes together. I pack y and x so that x lands in the low lane, scale by 256, add the slack, then truncate with `_mm_cvttpd_epi32` and store the low 64 bits. That keeps the order x then y in `position_` and writes the same eight bytes the two scalar stores wrote. The hard part is matching `SaturatedTrunc` at the edges. The truncating conversion already returns INT32_MIN for NaN and for anything out of range, which is right for large negatives but wrong for large positives. So before truncating I take `_mm_min_pd` against 2147483647.0. I put the constant first because the min returns its second operand when either is NaN, so NaN passes through and still truncates to the lowest. A plain clamp on both sides would swallow that case.

Append then converts the summed point `plan.points[i] + origin_`. I still need to check that `Point2D` has that addition and that it rounds the same as the per-coordinate sums, which it should. The header needs `<emmintrin.h>`. The test should reuse the `SaturatedTrunc` case table and turn each value back into a coordinate. It should convert that coordinate and its negation as one point and compare both lanes to the scalar result, covering NaN, huge values at both ends, and ordinary fractions.